When a child is created with handle inheritance, it should receive every descriptor the host holds without close-on-exec, at the same number. Today it instead receives whatever a separately kept list of "inheritable" handles says. That list duplicates state the kernel already has. It complicates how pipe ends and their duplicates are tracked, and it can disagree with descriptors the host opened itself. Building the child's descriptor plan also allocates memory, so a spawn can fail for lack of memory. The child's fds 0..2 should still come from the standard-handle table.

Right now `createChild` takes the inheritables' lock and reads the standard-handle table. It then calls `descriptorSteps`, which walks `firstInheritable()` twice: once to count and once to fill a heap array of `FdStep`. That array holds the three standard steps, then a `Copy` step for every other listed handle at its own fd, skipping any handle already in the table. `SpawnPlan` owns the array and frees it. If `heapAllocate` fails, `rc` stays at `ENOMEM` and the creation fails.

The list is the real cost. Every handle has to stay linked or unlinked as its inheritable flag, pipe block or duplicate changes. The old pipe test, which tried every close order of five ends, shows how much bookkeeping that takes. The kernel already records the same fact as the close-on-exec flag. Once a handle's inheritability is simply that flag, exec itself carries the other descriptors across at their own numbers, and the child needs explicit steps only for slots 0..2. I could keep the list and just fix its edge cases, but then two sources of truth remain and can drift.

So the plan becomes a fixed `FdStep steps[3]` on the stack, filled by `standardStep`. `stepCount` is 3, and `startChild` is called unconditionally, with no `ENOMEM` path and no `steps` member in `SpawnPlan`. The lock keeps its purpose: while the host's standard numbers are read and the child is forked, no other call of the layer may be midway through creating a descriptor. If one were, a descriptor not yet marked close-on-exec could leak into the child. I rename the lock to `lockDescriptorBirths`/`unlockDescriptorBirths` because it no longer guards a list. Every place that creates a descriptor has to take it, and that needs a look across the layer.

Edge cases: `start.inheritHandles` is no longer read here, so the false case must still close the host's non-close-on-exec descriptors elsewhere, probably in `startChild` or the child's setup. I need to confirm that before relying on it. A standard slot whose handle has no fd still becomes `DevNull`. A handle that is both in the table and inheritable now also appears at its own number, which the old skip prevented. That is acceptable, since it matches what exec does. `liftAboveStandard` on the pidfd stays inside the lock.

Tests: the pipe test reduces to two ends sharing a block and closing in either order. It checks `writeEnd` on each end and the bytes that still flow. Tests that watched a From pipe through `DuplicateHandle` move to a shared `PipeReadCopy`, which on POSIX is an `F_DUPFD_CLOEXEC` copy so the watch never leaks into a child. A spawn test should pin down two things: a host descriptor without close-on-exec appears in the child at its number, and one with close-on-exec does not.